On the general (multi-output / class-slot) tree path, the random splitter still works through every feature's sorted block at a node, even though a random threshold only needs each column's extent and a tally of which rows fall below the cut. Keeping all those columns sorted down the tree costs time and memory that random forests of this kind should not pay. Random splits on this path should read each feature's values in the node's own row order, without sorting, and still pick exactly the same split as today: same cut, same sides, same threshold, NaN handling and gain.

Today `general_search` handles both splitters. With `rules.draws` empty it runs `best_column` over the sorted column; otherwise `random_column` calls `random_cut` on that sorted column, adds the first `n_left` entries into the left counts, optionally adds the NaN tail, and reads the threshold off the run of equal values just past `n_left`, taking the earliest row's copy so the sign of zero matches the sorted sweep. Everything there leans on the column being sorted, which is why the work class insists on `!own_rows` and keeps every feature's sorted block.

None of that ordering is needed for one drawn threshold. Given the least and largest number and the count of numbers, the cut comes from `drawn_cut`, and a single pass over values in row order can decide each row's side, sum the left weights, and track the least value above the cut. So I want a separate entry point, `general_random_search`, that takes the node's coded rows, their weights (or a single `every_unit` when all weights agree), and one unsorted column per searched feature, and I want `general_search` to refuse draws outright so the two paths cannot be mixed up. The caller side will gather these columns with their extents and let a node own its rows when the splitter is random.

The inner loop in `random_loose` needs care. The cut is a double, but values are floats; I take the greatest float at or below the cut, `low_cut`, so `value <= low_cut` puts each float row on the same side as comparing it with the exact cut. NaN rows go left only when their side is learned and the side draw's low bit says so. Side choice is essentially random, so rather than branching I mask each row's weight and add it unconditionally, and I alternate rows between two copies of the slot counts so consecutive same-class rows don't serialize on one counter; the second copy is folded into the first over `node.present` afterwards. Both copies are zeroed per feature from the scratch lease's `wide_counts`.

The threshold must match what the sorted sweep reports: the least value above the cut, with the sign of zero taken from its earliest row. I only branch when a value is above the cut and at or below the current best, and break ties on `set.first_position` of the row, so a +0 and a -0 resolve as they did. When every number goes left the threshold is infinity.

Degenerate cases need to reproduce what `random_cut` rejects. If all numbers land left and there is no NaN, or NaN also goes left, nothing divides. If the largest number is itself infinity, an infinite threshold would not put it left, so that case is rejected too. Without NaN rows, `nan_left` follows the larger side when NaN is learned, which I expect mirrors `random_cut`; that still needs a check. The left count includes the NaN rows only when they were drawn left, and then `allowed` and `gain` decide as before. I also check that columns line up with features, that units match the rows, and that there are two draws per feature.

A test should run the same draws through the old sorted path and the new one on columns with ties, signed zeros, NaNs both learned and not, infinities, per-row weights versus a uniform unit, and cuts that fall between floats, and require identical feature, threshold bits, NaN side and gain.